When the OUTPUT file named at the prompt cannot be written, the engine only asks again and never says why. The check it uses also opens the file for appending, so a missing output file is created before any record is written. The refusal should name its cause. Checks that keep INPUT2 or the kernel file off the output file must still work when the output file does not exist yet.

At present `ask_output_file` calls `check_output_file`, which opens the name with "ab" and closes it again. It returns an errno value that goes straight into `flag`, and the reason is dropped. The open also creates the file as a side effect. I want the output file made only when the job's records are released. So I replace the check with `unwritable_file_cause("output", name)`, which gives an empty string when the file can be written and a readable cause when it cannot. When there is a cause, I pass it to `explain_refusal("OUTPUT", …)`. That prints it on the console and keeps it with the refusal, so standard error can name it if the console input ends at the repeated question. `flag` then becomes a plain 1, like the other refusals in this loop. `check_output_file` is removed, and so is the `job_output.hpp` include it needed here.

Once the output file may not exist, `same_file(util::file_name(job.input2), job.output)` in `read_second_run` can probably no longer catch a second data file that names the output. I switch that test to `same_file_or_place`, which also counts the same name in the same existing folder as one file. `overwrites_a_job_file` on the kernel side needs the same switch. Tests should pin down the cases in `same_file_or_place`: dot segments, `sub/..`, one name existing and the other not, and a missing folder. They should also show that refusing OUTPUT prints a cause and leaves no file behind.